Saving and restoring the current port and a port's drawing state is done in several different ways: two guard classes in the QuickDraw core, a hand-rolled pen saver in the controller bar, and per-painter copies. Drawing helpers should share one save-and-restore mechanism, and saving must never cause the screen to be made.

Today the core offers CurrentPortGuard, which reads state().current and state().device directly and puts the port back through set_current_port(port_from(...)) and the device straight back into state().device. It also offers PortStateGuard, which copies pen, fore, back, text and the clip region and restores them only if port_from still resolves the port. The controller code keeps its own SavedPen built on GetPenState and GetClip, and the dialog and chrome painters stack the two core guards. I want one guard in a shared kit layer that lets a caller choose how much to keep, and I want these classes gone from the core. That kit guard still has to save the current port without going through current_port(), which would build the desktop and make the screen.

So the core keeps only a small accessor, current_port_as_set(). It returns state().current raw, which is nil while the desktop port is the default. Restoring that nil through set_current_port gives the desktop again without making anything. The device still comes from current_device(). Every user has to move to the kit guard: MeasuringPort, ChromePainter, the dialog Painter, and the bar drawing. The new guard must keep the old behaviour of skipping the restore when the saved port no longer resolves. Tests should check four things: a save and restore around the default desktop port never makes the screen, nested guards restore in order, pen, colours, text and clip all come back, and the device is restored.